The test that cancels the file manager over the filer's screen only covers the plain layout. It should also cover screen-reader mode (-A). In that mode the content scrolls inside the main panel, and the file screen offers "Een opgeslagen verzoek openen" as a drop-down list instead of radio buttons. A user there starts at the top, goes down to "Verder" at the end, and turns the wheel back up. After the file manager is cancelled, the screen below should show its top again with the focus still on "Verder". The test should also click OK reliably, even when the pointer is already resting over it from an earlier run.

Right now CancelledFileManagerTest runs only without -A, for the program's own font and for "DejaVu Sans 9". ExpectTopInViewAndFocusOnVerder assumes the content window itself is the scroller. It checks that the content's virtual height exceeds its client height and that its view start is 0. With -A the content scrolls in the main panel around it, so those checks would fail or check the wrong window. The test also looks for "Een opgeslagen verzoek openen" as a WxControlRadio. In screen-reader mode that choice is a wxChoice drop-down, so the radio would never be found.

For the top check, I will walk from the content up to the top-level window. Every wxScrolledWindow on that path must be at view start 0, and at least one of them must actually be taller than its client area. That one helper then works for both layouts without the test having to know which window scrolls. A separate ScreenScroller returns the first scrolled window from the content outwards that overflows, because the -A setup needs to drive that window directly. I considered branching on screenReader and picking a known panel, but the generic walk depends less on how the panels are built.

The -A setup needs its own steps. A reader user does not start on "Verder" the way the plain layout's focus does. So I first confirm the top is in view. Then I find the shown button whose accessible name starts with "Verder" and activate it through its view, and wait until it has focus and the scroller has moved down. After that I turn the wheel up enough notches to get back to 0. The view start counts in scroll units, so I multiply by GetScrollPixelsPerUnit. I assume a notch scrolls at least about 15 pixels and add one notch so the count can't come up short. After that, the same top-and-Verder expectation as the plain cases must hold, both before and after the file manager round trip.

Choosing the entry moves into one function that finds either the radio or the list entry. For the radio it keeps the real mouse click. For the list it sets the selection and sends a wxEVT_CHOICE with the index and string set, the way GTK reports a pick from the drop-down. Driving the real popup with XTest would be fragile. The OK click also needs to be more reliable. A GTK button ignores a click until it has seen the pointer enter it, and the pointer may already be resting there from an earlier parameterised run. So I park the pointer somewhere else first, move it onto OK, and wait for GTK_STATE_FLAG_PRELIGHT before clicking. That means including gtk.h and calling GTK directly in this file.

The parameter struct gets a screenReader flag that defaults to false, so the existing cases don't change. It feeds commandLine.invertDetection when the program starts. I add OwnFontScreenReader and LargerFontScreenReader to kFileCases. The other suites built on OpenAtTopTest probably keep passing, because the generalised check is at least as strict for a content window that scrolls itself.

In the end the test should pin down a few things. With -A, after cancelling the file manager, every scrolled window from the content outwards is back at its top, and at least one of them really overflows. The focus, both in wx and natively, is back on "Verder". The plain cases must keep behaving exactly as before.